The session catalogue reaches its surroundings through process-wide state: the program folder, the registry, the pedal devices, the log and the message boxes. Tests have to set that state through special setters and undo it in the fixture's destructor, so one test can leave a wrong folder or registry behind for the next. The version check also builds a whole media player window just to read a version. I want the catalogue to be given everything it depends on when it is created, so tests stay isolated and failures land where they are caused.

Right now the catalogue test fixture calls setProgramFolderForTests and setRegistryForTests. Its destructor resets both and calls pedalDevices().releaseInputObjects(). frmSessions::Rescan reads programFolder() from the platform layer and logs through a global log. onDoubleClick reports through a global message sink. Each list row keeps the file's raw bytes under Qt::UserRole whenever the name is not valid UTF-8, and the static fileBytes reads them back. handOff takes a QTreeWidgetItem and rebuilds the title, name and bytes from that row's text.

This shared state is the problem. Every test depends on the destructor running all three resets, and anything that escapes them carries over into the next test. There is also a second source of truth for file names: the hidden row data copies what Sessions already holds. The version check creates a player just to ask its version, so the test that makes the catalogue's own player fail has to count that extra window and set failingPlayer to 2.

I'll pass everything through the services the catalogue is built with: the log, the message sink, a media factory paired with a separate version query, the pedal devices, the input factory, the folder, the registry and the open wait. RAII guards around the existing setters would tidy up the tests, but the state would still be global. Rescan passes the log down to GetFilenames, GetSessionData, UpdateSessionData and SecondsToTime, and the folder to GetFilenames and GetSessionData. I'll drop the hidden row bytes and have handOff take a row index into Sessions. It checks bounds, raising subscript out of range, and copies the record before it waits, because the catalogue may unload while the media opens. The hand-made destructor structs become a small scope guard.

Names that are not UTF-8 still have to work. The test therefore compares each session's FileBytes with the order GetFilenames(log, disc) returns, not with bytes read off a row. For the registry, a case with no registry text uses the built-in registry. A case with text starts from an empty one, so an empty string means the key is missing and any other text is inserted under kDirectXVersionKey. start() resets the old catalogue before building a new one, so two catalogues never hold the same fixture objects at once. lvSessions is probably no longer reachable as a member, so the test finds it by object name. The mouse hook on the list viewport goes away with this work, and I still need to check that the double-click is wired up some other way.

Other code moves along with this. runProgram takes the message sink. frmMain::openSession takes a SessionData and a hand-back choice, which ends the program when the catalogue has only one row and otherwise shows the catalogue again. The scan functions and SecondsToTime gain a log parameter. Anything else that calls programFolder() or the old setters needs a look.

In the tests, failingPlayer becomes 1, because the catalogue's own player window is now the first one made. The program should still exit with 1 after exactly one message naming frmSessions.Form_Load and "no media engine". RowsFollowTheScanWhateverFails switches the folder between starts. It checks that a missing folder still gives a visible window and logs two lines, the second chained under Rescan. It also checks that every column stays visible and that each session's bytes follow the scan order. When the log count is wrong, the failure message should print the log lines themselves so the cause is visible. VersionVerdicts keeps checking visibility against refusal for each registry case.